Restoring words from a CSV file in the preferences view is handled by one long function. It opens the file, checks that it is UTF-8 text with lines and no null characters, parses the CSV, reports parse errors, and hands the titles to the model with its success reporting. Because these stages are tangled together, the function is hard to read and hard to change safely. I want each stage readable on its own, in the same spirit as the set-up code being split in the word view controllers. Every user-visible message and its order must stay exactly as it is today.

Today restoreFromFile opens the file with QFile and shows an error with file.errorString() if it cannot open it. It decodes the bytes with a UTF-8 QStringDecoder and then refuses the text in three cases. The first is a decode error. The second is text whose newline count equals its size, meaning it is empty or only newlines. The third is text that contains a null character. Each case shows its own detail under "The file could not be read." After those checks it calls csv::parseCSV, reports a CSVParseError with a line number when there is one, and later, past a sheet alert, records the count of background-save failures and calls appModel->restore(titles) before telling the user of success. All of this lives in one function.

I am splitting it into three stages. The reading stage becomes a member that returns std::optional<QString>. Returning nothing means it has already shown the alert, so the caller just returns. That seems a better fit than a bool plus an out parameter, or having the reader return an error string for the caller to show. In those versions the alert text would be split away from the check that triggers it. The tail that hands the titles to the model moves into its own member taking const QList<TitleAndWordList>&. restoreFromFile then reads as a sequence: read, parse, restore. The parsing and its error alerts stay inline, because they sit in the middle and need the parse result. The header gains <optional> and the two private declarations, with comments saying what each one does.

Behaviour has to stay identical. That includes the empty path returning early, each error showing the same message and detail, and the checks running in the same order, so a file with both a decode error and null characters still reports the UTF-8 error. Tests should feed a file that cannot be opened, non-UTF-8 bytes, an empty or newline-only file, a file containing a null character, and a valid CSV. They should assert the alert shown, or for the valid file, that the titles reach the model.